The fuzz harness creates a fresh velmora-fuzz-XXXXXX scratch directory under the system temp path on every run and never deletes it. Repeated fuzzing leaves many stale directories behind in /tmp. The scratch directory and its contents should be removed automatically when the process exits.

Right now scratch() builds its root lazily inside a static initializer. It calls mkdtemp on a template under fs::temp_directory_path(), creates home/.config/ and tmp/ beneath it, and points HOME and XDG_CONFIG_HOME there. Nothing removes the directory afterwards, so every fuzzer process leaks one tree. A local static in a lambda can't be reached from a cleanup callback, so I'll copy the path into a file-scope std::string and register a plain function with atexit right after the path is known. That keeps the one-time lazy setup as it is. I'm choosing atexit over a static object's destructor because the registration happens in the same place the directory is created, and only when it actually is.

The cleanup uses fs::remove_all with an error_code so a failure at exit can't throw. Registration happens only once because the initializer runs once. There's an ordering edge case. The callback is registered while the static root is still being initialized, and the file-scope string is a global whose destructor order relative to the atexit handler needs checking. It's probably fine, but it's worth a look. Runs that abort or crash skip atexit, so those still leak. A test should confirm that the directory is gone after a normal exit.